Right now, a conversion's failures are tested only through the scripted runtime. Nothing checks what happens with the real headless browser when it dies partway through. If the browser's process group is killed, or only the page's renderers are killed, while the page loads or while it prints, the conversion should fail as soon as the pipe closes or the renderer crashes, not when a time limit runs out. The next conversion should still print. Separately, a large invoice can take tens of seconds to print. The print must not be cut off by the page-load time limit.

The fixture already drives conversions through `Convert` and `ConvertInvoice` and settles them with `pt::RunUntilIdle()`. The existing failure test checks that every failure closes the view, deletes the working files and frees the flag, but it uses scripted outcomes. What I want to pin down now needs the Chromium-backed runtime and real process deaths. In that case the event that settles a call comes from outside this process, so one `RunUntilIdle` is not enough. I'll add `AwaitSettled`, which runs until idle repeatedly with a 5 ms sleep until `call->done` or a real-time 60 s deadline. `RunUntilIdle` throws `std::runtime_error` when work never goes quiet, so I'll catch that and report it as not settled rather than crashing the test.

To make the failures arrive "at once" rather than on a timeout, I'll stop the clock with `pt::ManualClock`. If the conversion settles anyway, only the death can have settled it. Two states have to be held open. For loading, a page with an image from a server that reads requests and never answers keeps the load pending. A killer thread waits for that request, which means the page is loading, and then kills. For printing, I'll delay the browser's answer to `Page.printToPDF` on the stopped clock. I'll wait, via `AwaitPrints`, until the view has been asked for one more print, and check that the call is still pending. Then I kill from the test thread.

I'll kill in two ways: `kill(-pid, SIGKILL)` on each browser's process group, or `SIGKILL` on each renderer alone. During loading, both deaths should produce the not-loaded message. During printing, the expected messages are "The browser process has exited." and "The page's renderer process has exited.", each after the usual "No se pudo armar el PDF:" prefix. For each case I'll check that something was actually killed and that no working files are left. I'll also check that the next conversion yields bytes starting with "%PDF-". After a group kill, the single remaining browser must have a new pid. After a renderer kill, it must be the same pid, because the browser lived on. The killer thread is joined before the settled assertion, so a failed assert never leaves it dangling. `EndBrowsers` lets the kept browser end before the working folder goes, and checks that none are running.

The second concern is the time bound. Only the page's load should have the 30 s bound. With the print's answer held back 90 s, advancing 89 s must leave the call pending, and one more second must yield a PDF. A print held back two hours must still be pending after 9 minutes. After one more minute it must fail with the timeout message, leave no working files, and let the next conversion print. I'll put these clock-driven steps in a separate test with no process killing.

This leans on support the test harness has to grow: the silent HTTP server, the listing of renderer ids, and the delayed-answer hook. The WebView2 Chromium tests should probably also get a lower-level case showing that a page whose renderer died fails its load, refuses to print with `E_ABORT`, and prints once loaded again. Whether the runtime already reacts to the pipe closing and to renderer crashes, and already gives the print a bound separate from navigation, still needs a look. These tests will tell.

Each test fails outright, rather than skipping, when the headless shell binary is missing, matching the existing Chromium tests. The stage is a parameter so the loading and printing cases run as two separate tests, each with a fresh browser.